The signalization dialogs and the main window page still create their named widgets (group boxes, OK buttons, row labels, the drive tab control, the indicator circles and edits) through the older `liveNamed` wrapper. We want them all to use the one plain naming helper that the rest of the code uses, so there is a single way to give a widget its object name. Every widget must keep exactly the object name it has today, because tests and other code find these widgets by name with `findChild`.

Today TForm13's constructor wraps the alarm group box, the warning group box, the nested commutation-resource group box and the OK button in `liveNamed(widget, name)`, and the `makeLabel` lambda in `buildDriveRows` does the same before it stores each label in `rowLabels_` under its object name. TForm12 and `MainWindowPage` follow the same pattern for their group boxes, tab widget, panel, edits, clickable labels and indicator circles. Each call passes the new widget and a name and uses the returned pointer directly, so the wrapper takes a widget and gives it back with the name set. Whatever extra bookkeeping `liveNamed` does beyond that is something I still need to check, along with whether anything else depends on it, before I retire it.

The approach is a direct one-for-one swap to `named`, with the same arguments and the same pointer flowing on into layouts, `connect` calls and the `rowLabels_` insert. I am not switching to `setObjectName` at each call site. The helper returns the typed pointer, so it keeps the `auto *x = ...` construction to one expression, and it matches how the other dialogs already build widgets. Some calls get shorter, so I will re-wrap them to the formatter's layout. That only changes whitespace.

Apart from TForm13, the same swap is needed in TForm12 and `MainWindowPage`, and in any other file that still calls `liveNamed`. After that, I will grep for leftover uses and then decide whether the old helper can go. The behaviour to protect is the object names. The oscillogram window tests reach buttons and lists through `findChild` with names like "KTZRPNGetOscillogramsInfoButton" and "ListBox1". Any existing dialog tests that look up "AlarmGroupBox", "VIVEDSignalizationParamsOKButton" or the row labels should keep passing without edits. That is the check that no name changed.